The JSON output for a transaction reports "changed": false whenever the configuration diff is empty and no new host key was made. That is wrong when the tool actually wrote something else, such as rewriting the moduli file, moving a host key away, or tightening a file's mode. Scripts and automation depend on "changed" being true whenever any file was touched. The output should also say which of these other files were written.

Today Tool::transaction computes "changed" only from the file diffs and newKey. The engine paths that handle moduli, host keys, and modes write files that the configuration diff never covers. An audit fix of only the weak moduli groups, or only file modes, therefore comes back with "changed" false even though files on disk moved. I can't reconstruct those writes from the diff here. The sensible fix is for the engine side to report them under a new reply key, FilesChanged. That means carryOut collecting removed and moved keys, protected key files, and the moduli path, and auditFix appending each file it tightened. The tool then treats a non-empty list as a change and copies the key into the document next to block_index, audit_fixed and so on, so callers can see the files. A dry run still reports what would be written, and "changed" counts it, matching how diffs already behave in a dry run.

The test should pin down both sides. Fixing only moduli-weak has to give "changed" true and a files_changed key. The check on the sandbox snapshot also becomes strict: the tree stays untouched exactly when nothing changed or the run was a dry run. For that, the sandbox needs a moduli file with one weak group and one strong group.